The committed-memory dump loses data and hides failures. Each region is read into one buffer the size of the whole region, so a region over 1 GiB, or one the tool has no memory for, leaves an empty file. Failed file writes are ignored, failed file opens are only logged, and the report shows no sign of either. An exception raised while querying a region ends the whole walk. Region headings print sizes of 2 GiB and above as negative numbers. Regions of any size should be saved with bounded memory, keeping the same bytes the current read rule keeps. Every failed or short file should be reported and counted, and the walk should carry on past a query that faults.

Today `SaveRegion` allocates `new (std::nothrow) uint8_t[size]` for every region. It refuses anything above `kLargestRegionBuffer` (0x40000000) and gives up, leaving the file empty, when the allocation fails. It then reads the region in one `ReadTargetMemoryUncached` call and passes whatever count comes back to `WriteFile`, never checking the result. So the largest regions, which are often the interesting ones, are the ones that come out empty. A full disk or a short write produces a truncated file that nobody hears about. `OpenDumpFile` logs its failures but never calls `NoteFailedWrite`, so the session's tally of failed writes misses them as well.

I want one fixed-size chunk buffer for the whole walk, allocated once in `DumpCommittedMemory` and handed to each `RegionStep`. If even that allocation fails, I log it, note a failed write and stop, because no region could be saved anyway. The copy itself goes into its own routine that takes the session, the region, the open handle with its file name, and the chunk. It still has to keep the bytes the current single read keeps. As I understand the rule, it tries windows from base of `size`, then `size / 2`, and so on, down to a few bytes, and keeps the first window that reads whole.

Reading chunk by chunk upward from base reproduces that. Each window reuses the prefix that earlier windows already read and wrote, and its reads stop at the same first unreadable page a single read would, touching a guard page at the same point. When a window fails, I halve it. If the halved window is now shorter than what is already in the file, the file has to be cut back to the window with `SetFilePointer` and `SetEndOfFile`. When the smallest window fails, the window becomes zero and the file is cut to empty. A simpler loop that writes whatever chunks succeed and stops at the first failure would be easier, but it would save different bytes than today's rule, so I'm not taking that route. Writes loop over short counts. A call that returns success but writes nothing is treated as disk full. Every write failure logs the file name and the bytes already in the file, every cut failure logs the file name and the length it was to be cut to, and each calls `NoteFailedWrite`. That is why the step now keeps the formatted name in its own buffer rather than in a local inside `OpenDumpFile`.

The walk changes in two ways. If the guarded step stops while a file is still open, that file is short, so I count it as a failed write before `Release`. If the step stops inside the query itself, there is no region to step over. Instead of ending the walk, I move to the next page boundary above the address, and I stop only if that wraps around. A query that returns failure without faulting still ends the walk, as it does now.

The heading formats `size` as unsigned with `%8u`, so regions of 2 GiB and above no longer print as negative numbers.

Tests should pin down several cases. A region several chunks long must land in its file byte for byte. A region with an unreadable page partway through must end at exactly the window the halving rule picks, with the file cut to that length. A guard page must be touched exactly once, where the single read would touch it. A failing or zero-byte write must produce a log line and a counted failure. An exception scripted in the query must let the walk resume at the next page. A failed file open must be counted. The test environment can probably raise exceptions from a named function and split guarded regions, which covers the query and guard cases.